The Portuguese number-to-words output puts "e" after "mil" even when the remainder below a thousand is not a round hundred or smaller. It gives "mil e duzentos e cinquenta" where the correct form is "mil duzentos e cinquenta". The output should follow standard Portuguese usage, and the tests should expect that.

The Portuguese number-to-words test currently expects "mil e duzentos e cinquenta" for 1250 and "novecentos e noventa e nove mil e novecentos e noventa e nove" for 999999. That means the converter always joins the thousands group to the remainder with "e". Portuguese uses "e" after the thousands only when the remainder is a round hundred or is below a hundred. So 1001 ("mil e um") and 1100 ("mil e cem") are right, but 1250 and 999999 are not. The conversion code, which I expect is in another file, has to check the remainder before it adds the connector. That check should replace the unconditional "e".

The expectations for 1001 and 1100 stay as they are, and they cover both branches of the rule. The 1250 and 999999 cases cover the compound remainder. I'll add a comment next to the cases that states the rule. I probably also need to check that the millions join still produces "um milhão e um" and that the 2000500 case is unaffected. Both depend on whether the same connector logic is shared.